The journal window can narrow calibration records by serial number, model, outcome, a range of days and technician, but not by the batch of the stand a record was calibrated on. When a stand or a batch of gas is in doubt, there is no way to list every record that came off it without paging through the whole journal. Add a way to show only the records of a given stand batch, written as the batch's report names it. Stray spaces around the typed text should not matter, and an empty field should let every record through, as the other filters do.

Today `JournalFilter` carries the serial, model and block, a pair of days, an optional outcome and a part of the technician's name, and `matches` returns false as soon as one of them rules a record out. The journal window builds the filter from its line edits and combos in `filter()`. Records already carry a `batch` string, but nothing in the window or the filter reads it, so the batch a record came from can't narrow the list.

I'm adding a `batch` string to `JournalFilter` and one more early exit in `matches`: when the trimmed batch is non-empty and differs from the record's batch, reject it. I'm choosing whole equality over the case-insensitive `contains` the technician field uses. A batch is an identifier, and a part of one would likely match neighbouring batches, for example "П-7" inside "П-71". That would list records from the wrong stand, which defeats the purpose. The comment on the field says it is the whole batch as its report names it. The header comment on which fields the filter covers needs the batch added too.

In the window I'm adding a `batchFilter` line edit, placeholder "все", on a third row of the filter grid labelled "Партия стенда:". The show button then spans three rows instead of two, so it still sits beside every field. Return in the new field shows the records, like the serial and technician fields. `filter()` copies the text into `f.batch` unchanged, leaving the trimming to `matches`, which is how technician is handled.

On edge cases, text that is all spaces trims to empty and lets everything through. Records whose batch is empty match only an empty filter. The comparison is case-sensitive. Batch names probably come from stand reports with a fixed spelling, so I'm leaving it that way, but it may be worth a look if people type them by hand.

For the test, the journal fixture needs records that actually carry a batch. I'll give record 2 (serial 23102, failed) and record 5 (serial 23104, adjusted) the batch "П-7", so they are built as named values before the loop that adds them to the store. The data-driven filter test gets a new `batch` column with a null `QString()` in every existing row, so they keep their expected lists. The body sets `batchFilter` along with the other fields before clicking show. The new row "a stand's batch" types " П-7 " with spaces around it and expects {5, 2} newest first. That pins down the trimming, that records without the batch are hidden, and that the existing order holds.

I'm not adding a partial-match row. The test should pin the behaviour that matters most: two records share a batch, the other three, which have none set, are hidden, and surrounding spaces are ignored.